The multi-pass session test that compares inference against the reference rarely exercises the sequential pass on long stretches where every field is decided without the type cache. Each generated file repeats a column name, mixes in long fields and draws from the full word pool, so nearly every window needs the cache. Cache behaviour across passes is changing, and its newer state must stay correct when the table, NA set, threading or failure mode changes between passes. The test should also cover well-behaved files, and results must still match the reference.

Today `sessionFile` writes a header of "a,b,a,c,d", so column name "a" is shared. Every cell is drawn from one pool that includes `longDigits`, `longWord` and `longDigits + "1"`, with a one-in-ten chance of a random integer. Rows where `r % 11 == 0` have three cells, and one row near the end can carry the Boost-failing field in column 3. The ten `SessionStep`s then vary the pattern table, the NA set, parallelism and failure across one `Inf`, and compare each pass with the reference.

The cache is reworked. A sequential pass will no longer look up or fill `typeCache` for every field. Texts it classifies without the cache go into a `TextLog`, and the log is turned into cache entries only when something needs the cache itself. `setColTypePatterns` materialises the log and marks the remaining entries as foreign to the new table. That path only matters when whole windows pass without touching the cache. The present files are so noisy that this probably almost never happens: shared names, long fields and mixed types keep sending fields to the cache. So the log barely fills before a setting changes, and the test says little about it.

I add a `steady` flag to `sessionFile` and to `SessionStep`. A steady file uses the header "a,b,e,c,d", so no name repeats. Column 1 is always a decimal built from two random numbers. The other columns draw from small fixed lists, each keeping to a few types: small integers; integers plus "zz"; words in a, b and c; and booleans with "NA" and "". No field is long. Column 1's slot in the word lists stays empty because it is generated separately. Short rows still take only the first three columns. The failing field can still be placed in column 3, so a steady file can end in failure. I keep the noisy branch as it is, except that I index the pool with `rng() % words.size()` and drop the distribution object. That changes the random stream, but the reference is recomputed each pass, so nothing depends on the exact values.

I could have made every file steady. But the noisy files cover long fields, NA-set differences and cache hits, so I interleave the two kinds instead. The step list grows to eleven. Steady passes come first, again after a failing noisy pass, and before and after each table switch to `disjointOther` and `overlapping`. One comes just before the parallel pass. There is also a steady pass that fails, and the session ends with a noisy pass. These placements check that a log filled by a steady pass is turned into entries when the table changes. They also check that it survives or is dropped correctly around a parallel pass and after a failure, and that a later noisy pass sees the same types as the reference.

Edge cases I want in the data: the empty string, which is an NA value under `na1` but an ordinary text under `na2`. Steady rows come out three cells wide every eleventh row. A failure row sits near the end, so an interrupted pass may leave entries in the log.

What the test pins down stays the same: for every step, the output lines and the failed-or-not outcome equal the reference. A separate unit test covers the log on its own. It checks that the log gives back, in order, every text appended since it was last emptied, without unknown or out-of-order entries, and that it is empty after `clear`.